This font-table code doesn't follow the project's formatting. Several statements run past the column limit: the CFF detection in ReadSfntInfo, the hmtx count, and the table lookup and outline check in AssembleFontFile. Meanwhile TableReader::Has is spread over three lines even though it fits on one. Other sources are being brought to the same layout in the same pass. The file should match that layout so diffs stay readable and reviews aren't cluttered by wrapping noise. Behaviour must not change at all.

Right now the file mixes two styles. TableReader::Has is a one-expression body written over three lines, and it fits within the column limit on one. Elsewhere some statements overflow the limit: the info.cff assignment in ReadSfntInfo, the std::max computation of count over metrics and glyphCount, the has lambda's std::any_of call, and the outlines conditional in AssembleFontFile. The other sources touched alongside this one, the HarfBuzz subsetting wrapper, the canvas and the writer tests, show the same pattern, so this is one consistent layout pass.

I'll let the project's formatter settle the layout rather than hand-wrapping, so every file gets the same decisions. The fixes are small. Has folds onto a single line because it fits. Each long assignment breaks after the equals sign with the right-hand side on a continuation line. The any_of call breaks after its second argument, with the inner lambda aligned under the first argument. I won't rename anything, reorder conditions or restructure expressions while I'm here. A pure-format pass is easy to review only if it contains nothing else, and the real changes in the neighbouring files, like placement of glyphs through fonts_.Place, should stay easy to read on their own.

The main risk is accidentally changing meaning when re-wrapping boolean chains. The cff expression is a plain conjunction of !info.trueType, head.Has(0, 54) and a non-empty CFF table. The outlines ternary keeps trueType selecting the loca check over the CFF check. Splitting at the assignment leaves precedence untouched, and no parentheses move. The lambda captures and comparison stay identical.

Nothing else in this file needs to change, and probably no new test is called for. The existing font and writer tests should pass unchanged, and that is the check that the pass altered nothing semantically. Running the formatter once more over the file should produce no further edits, which confirms the layout is stable.